When a display card on the Displays page or in the popover is rebuilt, for example after an HDR test is kept, the keyboard focus is lost. The switch the person was using is replaced by a new one, so the focus cannot return to it, and Tab order may no longer match the rebuilt layout. The focus should land on the same control in the rebuilt card, so that a further Space acts on it as expected. Focus keeping should not need manual wiring in each view.

Today DisplaysPage owns a KeptFocus member. In refreshRow it routes the Resume button through m_keptFocus.setEnabled, so the focus survives only on widgets the page passes to that helper. rebuildIfNeeded builds each card with a new QFrame and new row widgets. The new controls have no identity that ties them to the old ones. After a kept HDR test, the hdr SwitchButton that had the focus is destroyed, and nothing can find its successor. I want the focus keeping to move out of the individual views, probably into the shared FocusKeeper that the tests now include. Each view then just calls setEnabled and setVisible. Row.resume gets a plain setEnabled, and the KeptFocus member and include leave the headers. Keeping the old cards alive instead of rebuilding them would be a much larger change to the page.

For a rebuilt control to count as the same control, it needs a stable name path. The card frame gets the name "display:" plus its displayID, and each row widget gets the raw value of its setting, read as Latin-1. That is fine only while setting keys are ASCII. followLayout(*this) runs at the end of rebuildIfNeeded, so the Tab order follows the new cards. MenuView needs the same treatment. A test should run in both the popover and the Displays page. It should start an HDR test with Space on the hdr switch, keep it with Return, and check that the window's focus is the rebuilt card's hdr switch. A further Space should start an HDR test again and do nothing else.